During a fleet update, the workers serving different modules all fetch from the update server, but their HTTP requests take turns. One request batch runs at a time, and every other thread waits for it to finish, so module downloads happen one after another. Answers fetched ahead are also kept in a single store, so one worker's prefetch can wipe out answers another worker has not yet collected. Requests from several threads should run side by side over the shared, reused connections. Each thread should only ever see its own prefetched answers.

Today `Session` holds one mutex across the whole of `perform` and `prefetch`. Under that lock, `run` adds the easy handles to the single multi handle and drives `curl_multi_perform` and `curl_multi_poll` on the calling thread until its batch is finished. The lock is what makes the multi handle, the share and the `prefetched` map usable from several threads, but it also serialises everything. `prefetched` is keyed only by URL and cleared on every prefetch, so a second thread's prefetch drops the first thread's untaken answers. `kMaxConnections` is 3, sized for one updater batch (ping, current build, build list).

I want one multi handle and one share so that connections and TLS sessions are still reused across modules. Giving each thread its own multi handle would lose that. Letting callers take turns driving the shared handle would bring back the waiting, just in smaller pieces. So I will have one thread own the multi handle. Callers create and configure their easy handles on their own thread and append them to an `incoming` list under `lock`. They then call `curl_multi_wakeup`, which any thread may call, and wait on a condition variable until all their transfers are done. The driver adds the fresh handles, performs and polls, and ends transfers. It exits when nothing is incoming or active, so no thread lingers between updates. A later caller that finds `driver_running` false joins the old thread and starts a new one. If thread creation fails, I take the just-handed transfers back off `incoming` and fail them with `CURLE_FAILED_INIT`. The destructor joins the thread.

To map a finished message to its transfer without scanning every caller's vector, I set `CURLOPT_PRIVATE` to the `Transfer`. The driver keeps its own `active` list, guarded by a separate `drive` mutex. Ending a transfer removes its handle from the multi handle first and only then marks it done under `lock`. The owning thread frees the easy handle as soon as it sees `done`, so the order matters. The per-transfer deadline is now started when the driver adds the handle, rather than at configure time. Because configuration happens on caller threads while the driver is using the share, the share needs `CURLSHOPT_LOCKFUNC` and `CURLSHOPT_UNLOCKFUNC`. A small array of mutexes indexed by `curl_lock_data`, clamped to a spare last slot, is enough.

Edge cases. When a server turns out to be unreachable, the existing rule ends everything still waiting. Under the new structure that means every active transfer, including other threads' ones, which probably all target the same server. I need to decide deliberately whether that is acceptable. A failing `curl_multi_perform` likewise fails all active transfers. The caller's wait loop wakes at least once a second, so a missed notify cannot hang it. The driver's poll is clamped to between 1 and 1000 ms.

Prefetched answers become a map from thread id to a URL map. Each thread clears only its own entry, and `take` erases a thread's entry once it is empty, so old ids do not pile up. The connection cap rises to 3 × 8, one updater batch per module of the default fleet parallelism. Transfers beyond that wait for a free connection rather than failing. The comment at the `CURLOPT_NOSIGNAL` option inside `configure` about running on a worker thread needs rewording for several threads.

Tests should start several threads that `perform` at once against a local server and check that every response arrives in order for its caller. They should show that a prefetch on one thread leaves another thread's prefetched answer takeable, and that `take` from a thread that never prefetched returns nothing. Per-transfer overtime and over-limit errors should still be reported. A second round of requests after the driver has gone idle must also succeed.